The killed-change tests ignore what `unlock()` returns, and the helper that writes a row's NAME straight into the table file ignores whether it opened the file and wrote the bytes. A release that does not land its pending row, or a raw write the disk refuses, goes by unnoticed. The test then goes on as if the row were on disk, and can pass or fail for the wrong reason. The wanted outcome: every release and every raw row write in these tests is checked. A refusal fails the test, or in a forked child ends it with a distinct exit code.

Today the test file calls `t.unlock()`, `writer.unlock()` and `w.unlock()` as bare statements. Judging by the companion table test (the program-wide release and commit are expected to return false when a pending row's write is refused), a release writes back the opening's pending row. A false result from `unlock()` therefore means a row did not reach the file. `writeNameInRow` is declared `void`. When `f.open` fails it returns silently, and it drops the result of `f.writeAt`. The tests that use it to plant "AAAA NO KEYS" rows then reason about rows that may never have been written.

The cause is plain: results that carry meaning are discarded. I make `writeNameInRow` return bool, true only when both the open and the `writeAt` succeed, so each call site decides what a refusal means. I fold the open into the return expression and keep the computation of the offset before it. I update the comment above the helper to say that false means the file refused the write. The alternative, having the helper assert internally, does not work. One caller is `otherRun`, which runs in a forked child. A gtest assertion there would not reach the parent, and the child has to end through `::_exit` with a code instead.

The child processes already use exit codes: 5 when a field put or commit fails, and 6 from `close()` at the end. For a refused release in `ourRun` and `otherRun` I use `::_exit(6)`. That is the same code as a failed close, which is close enough in meaning: a pending row did not land at the end of a step. For the raw row write in `otherRun` I pick 7, so it stays distinct from everything already used. I still need to check that `runInChild` or its callers do not read specific exit codes in a way that a new 7 would confuse. It probably only treats zero as success and compares for the killed case.

Within test bodies, I assert on the planted rows with `ASSERT_TRUE(writeNameInRow(...))`. If a plant fails, the rest of the test is meaningless. The releases after a commit become `EXPECT_TRUE(x.unlock()) << x.errorText()`. These are non-fatal, so the problem check that follows still runs and reports, and the error text shows why the release failed. One release sits inside a loop over rows 100 to 199 that already asserts on the commit. An EXPECT is enough there, because an ASSERT would stop the loop and hide whether later rows were fine.

One edge case is the test where the index is deliberately in a half-changed state: another program writes the row and then stops. I need the planted row's write to succeed even then. It goes through a plain `File`, not the table, so the check is correct there. Another is the release after a commit that was meant to be refused, as in the re-index mark test. The companion changes expect that release to return true, because nothing is left pending. I keep the same expectation here.

The companion files make the same move for `close()`, `UNLOCK()` and `CLOSE()`. They also add a table test showing that a refused pending write makes `unlockAll` and `commitAll` return false, with the opening's status set to `IoError`. That test pins the behaviour these call sites now rely on. What the tests here should pin down is simply that none of these results is ignored. A refused release or raw write turns into a failure that can be seen, not into a silent difference in the table's data.